The desktop tests can only drive a desktop through an X display. They find windows, read focus, type keys, click and destroy windows over X. That means they cannot run against a Wayland compositor that has no X server at all, such as native sway, which is exactly where the programs should also work.

I want the same tests to run on such desktops too. On top of that, the tests should check three more things. The figure must keep its place as outputs are added and scaled. It must be drawn at the scaled output's own resolution rather than blown up. And if the display server dies, the program must report it in one line and exit with status 1.

Today `DesktopTest` inherits from `ProgramOnServer`, and `SetUp` calls its setup, which probably connects `display_`. Every step then goes straight through X: `tools::FindViewableWindow`, `WaitForWindow`, `WaitForFocus`, `OnScreen`, `TypeKey`, `ClickAt` on the root window, and `XDestroyWindow` to end the program from outside. On a compositor with no X server there is nothing to connect to, so none of this can work. I want the test to talk only to `desktop_` and let each desktop answer in its own protocol. A window becomes an opaque `View`, with 0 meaning none, and `desktop_` gives me `WaitForView`, `Where`, `WaitForFocus`, `TypeKey`, `ClickAt` and `CloseFromOutside`. `SetUp` then calls `StartServer()` directly instead of the base setup. One Wayland wrinkle: the notice may carry the main window's app id. So the wait for the main window has to be told which view to skip, or it would just find the notice again.

Desktop capabilities are currently separate booleans: `privateNamespaces`, `captures`, `switchesCompositing`, `resizes`. The click check is gated on `!privateNamespaces`, which mixes up "runs in namespaces" with "can inject clicks". I'd rather give `DesktopKind` a `Has(...)` query and add explicit `clicks`, `changesOutputs` and `killed` capabilities, so each test asks for exactly what it needs. The `SwitchingRuns` and `ResizingRuns` filters repeat the same loop over `Runs()`. One `RunsWhere` that takes a predicate on the kind and program replaces them and also serves the two new suites. The namespace re-run check is needed in three more tests, so it becomes `RanInItsNamespaces()`. `ResizeTest` now needs it, because namespaced Wayland desktops are allowed in. Those desktops always composite, so the Xorg dummy-driver smear that limits non-compositing runs to cleardraw does not apply to them.

For scaled outputs, a capture is in physical pixels while `width_`, `height_`, `notice_` and `terminal_` are in desktop coordinates. The size check therefore compares the capture against `width_ * scale_` by `height_ * scale_`. `InDesktopPixels` then shrinks the capture by the scale: a desktop pixel counts as magenta if any pixel it covers is, and otherwise takes the first one. That way the existing figure, notice and terminal checks run unchanged. At scale 1 it returns the shot as is. Separately, `ScaledUpFault` looks at the raw capture. If at least 99 percent of the magenta pixels sit in fully magenta scale-by-scale blocks, the figure was drawn at desktop resolution and the compositor upscaled it, and that is a fault. At scale 1 it is always empty. `ScreenFault` joins all three faults with "; " and skips empty ones.

`OutputTest` adds a second output of the default size to the right, widens `width_` and waits for the frames drawn before the change to show. It then sets the first output to scale 2 and checks again. cleardraw's white has to cover the new output as well.

`ServerGoneTest` kills the desktop after the figure shows. It then expects exit status 1 and stderr holding exactly one line, meaning non-empty with its only newline at the end.

Elsewhere in the project, frame counting in `WaitForPauses` can no longer rely on the program's write syscalls. A Wayland client may draw without writing to a socket each frame, so it counts scheduler runs from schedstat instead. `XServer` has to drop an inherited `WAYLAND_DISPLAY`, or the programs would land on the host compositor. The `View`-based desktop interface and the new capability names still need checking in the desktop helper.